When part of the keychain store cannot be read for a passing reason, such as an I/O error or running out of file descriptors, the search treats that file like damage and passes over it. The result looks like an empty or smaller keychain, and the caller then makes a second identity beside the one already stored. That second identity would be trusted too. A passing failure of this kind should fail the whole search with its own status and make nothing new. Damaged files should still be passed over. Once the file reads again, everything should be found.

Today the keychain search skips what it cannot read, and SearchPassesOverWhatItCannotRead pins that down for damaged entries. Because of this, a store that happens to be unreadable and a store that is truly empty look the same to the caller. OVKeychain::sslIdentityAndCertificates sees an empty result and calls addIdentity. When descriptors run out under a crowd of connections, every open fails with EMFILE, and pellix then provisions a fresh identity while the original one still sits on disk.

I want to keep two cases apart. A file that is missing or malformed is damage, and passing over it stays correct. A file that opens and then fails to read, or cannot be opened because of errno values like EIO or EMFILE, is different: it may hold exactly what we are looking for. In that case copyMatchingIdentities should return a distinct status, kKeychainUnreadableForNow, and leave nothing in the output. The search list needs the same rule. If search-list.json cannot be read, falling back to the built-in list could name a different default keychain than the one on disk. So copyDefaultKeychain and addIdentity must fail with that status too, rather than guess.

OVKeychain has to pass the status out of identityAndCertificates. sslIdentityAndCertificates then has to log that no new certificate is made and return nullopt instead of adding one. I could check for an empty result with a retry, but that would still make an identity on a lasting outage, so the status itself has to carry the meaning.

The test needs a real read error that can be reproduced without privileges. A symlink to /proc/self/mem works: it opens, and reading at offset 0 fails with EIO because that address is never mapped. I swap it in, one at a time, for the search list, login.keychain/items.json, and the key and certificate files of the first item. For each one, I expect the failure status, an empty result, and exactly one log line "Keychain store <path> is unreadable: cannot read <path>: Input/output error". For the search list, I also check the default-keychain query and an add. After restoring each file, both identities must be found again, with the first one still first.